The generated pictures (the window icon, the six Russian-labelled buttons, and the backgrounds, idle, choice and care frames) are drawn only at their design size. On a screen with a device pixel ratio of 2 they come out blurry. The fix should let every picture set also be drawn at twice the pixel density, as a twin with finer detail at the same on-screen size. The icon should also come in the small sizes that menus and panels ask for, not only 32 and 48 to 256.

Today the builtin set is fixed. icon(size) paints a plain opaque 24-bit canvas in units of size/32, and button(word) paints an 80 by 23 bevelled face. builtinPictures() emits icon.png at 32 plus icon-48 through icon-256, then the six buttons. Every canvas is exactly its design size in pixels, so nothing exists for a scale-2 screen to use.

The shared canvas helper is gaining a scale: it allocates w·scale by h·scale pixels and sets that device pixel ratio. A painter on it keeps working in design units, so the drawing code stays as it is and simply gets finer output. That is better than drawing each picture large and shrinking it, or hand-scaling every coordinate. In this file I only need to pass the scale through: icon(size, scale), button(word, scale), and builtinPictures(int scale), matching the other set functions. The button's bevel fillRects and the icon's size/32 factor stay in units, so they should still line up. The icon stays opaque.

I also add 16, 22 and 24 to the icon list, since icon themes ask for those in menus and panels. Callers have to produce both sets. The contact sheet now takes originals paired with twins, and at load time the runtime only uses a twin named with @2x that is exactly twice the design size. A test should pin down that every scale-2 picture is exactly double its scale-1 picture in both dimensions, that names and order match one to one, and that the new icon sizes exist.